The simulated host can only play a well-behaved host. It never changes the frame record, or its own answers, from inside a service the plug-in calls, and it calls back into the plug-in only after the source image is already written. Real hosts are less tidy. Inside a call they may:

- grow the sizes past any buffer, or make them negative;
- point pixels at another image;
- close the edit;
- hide the window, or release it and make it again.

Without modelling these, the fuzzer cannot check how the plug-in copes. The simulated host should be able to make each of these changes, and it should call back before it writes the source image.

Today `source_image` takes its byte count from `active_host->info`, checks that the destination range is owned, copies the prepared source, and only then calls `call_back_from("source_image")`. `sim_host_prepared_source` also sizes its image from `host->info`. That ordering means any call back into the plug-in happens once the destination has served its purpose. So a plug-in that releases or shrinks its buffer during that call back is never caught. Nothing in this file can alter the record mid-run either: `sim_host_set_frame` is the only writer of `info`.

I want a single entry point, `sim_host_change_record`, that applies one change from the host-callback table. The key decision is what the host keeps writing after it has changed the record. A real host that has been asked for a frame goes on writing the images of that frame, not of sizes it scribbled into the record afterwards. So the first change snapshots `info` into `described` and sets `record_changed`. Both `source_image` and `sim_host_prepared_source` then size from `described_record`, which is `described` if the record changed and `info` otherwise. The alternative is to keep sizing from `info`. Then a "larger" change would make the host itself write past buffers it never described. That would report the host's fault as the plug-in's, which is the wrong thing to test.

I am moving the call back ahead of the write in `source_image`, but the byte count is still taken before it. This matters because the call back may change the record, and the write must still use the sizes of the frame that was asked for. The ownership check follows the call back. That pins down the rule I care about: the destination must still be committed after the plug-in has been re-entered.

For the changes themselves:
- The "larger" change sets both image and source sizes to the `HOST_CALLBACK_LARGER` constants.
- The "negative" change negates each size, and a size of 0 becomes -1, so every size really is negative afterwards.
- The pixels move goes to a second live image of the same size, written with a different seed (`seed + 101`) so reads of the old and new images can be told apart. The first image stays alive beside it. A second move reuses the same moved image rather than leaking another.
- The "edit closed" change clears `edit_open`.
- For the notification cases, this function only sets the visibility they need: hidden for "hidden", shown again for "released and made again". Sending the messages belongs to the caller, which is probably the world's change routine that builds the release, visibility or reset messages.

State has to be cleaned up in two places. `sim_host_set_frame` must clear `record_changed` and free `moved_pixels`, so a new frame starts from a clean record. `sim_host_release` must do the same before freeing the other images. The new fields `moved_pixels`, `record_changed` and `described` are added to the host struct alongside this change. The fuzzer's check of whether an image was written also needs to count `moved_pixels`. The fuzzer runs the model first, so it should save and restore these fields around that run, so the real module meets the same changes.

Tests should pin down a few things:
- A plug-in that frees or shrinks its source buffer during the `source_image` call back is flagged as a write outside an allocated block.
- After a "larger" or "negative" change, the bytes written and the prepared source still match the described sizes.
- Two pixel moves leave exactly one moved image.
- A new `sim_host_set_frame` forgets any earlier change.